Engine code outside the platform layer still uses Windows message-box and window-message constants (MB_OK, MB_ICONEXCLAMATION, WM_CLOSE) and calls std::exit directly. That keeps these files tied to Windows headers. Portable code should use only platform-layer names, so the engine can build on other platforms.

In this file, the two snapshot helpers report failures through vx_dsp_error_box. One fires when the 10000 snapshot names are all taken, and the other is the SGI OpenGL warning. Both pass MB_OK, which is a Windows constant. The same pattern runs through many other files: error boxes, plat_message_box calls, MB_ICONEXCLAMATION in a calibration box, WM_CLOSE posted with plat_post_message, and a direct std::exit in the message-delivery code. As long as portable code names these, it needs the Windows headers to compile.

I'll switch every use to the platform layer's own names: PLAT_MB_OK, PLAT_MB_ICONEXCLAMATION, PLAT_WM_CLOSE and plat_exit. I need to confirm that platform.h defines them with the same meanings and values. One comment gives the value of MB_OK as 0, so PLAT_MB_OK should probably keep that, and the Windows back end should pass the values through unchanged. After the switch, the messaging file no longer needs <cstdlib>. A build with no Windows headers on the include path is the real check. That build should fail if any leftover MB_ or WM_ name remains outside the platform layer.